In the RS232C Settings dialog, the Device list offers only bare paths such as /dev/ttyUSB0 or long serial/by-id names. An operator with several adapters plugged in cannot tell which path belongs to which device without leaving the program to look it up. Each offered device should show what it is beside its path, and the dialog should also say what the currently entered path is. Choosing an entry must still yield just the path. Long names must not make the dialog or its popup spill off a narrow screen.

Today the dialog is built with a `deviceRoot` string, "/dev" by default. Each time it is shown (not spontaneously), `showEvent` clears `m_device` and fills it with `listSerialDevices(m_deviceRoot)`, then puts back the text that was showing. That list is plain strings, so the only thing the operator sees is the path. There is nowhere to put a description, and a directory root alone probably cannot supply one. Knowing what a port is means reading /sys as well as /dev. So the constructor should take a device tree that covers both, with an empty default. The listing should return entries that carry a path and a description, and a separate lookup should describe any path for a given tree. Both probably belong with the port-description code in core, which the header will have to include.

For showing the description, the obvious shortcut is to fold it into the item text ("path — description"). I reject that because the combo is editable, and whatever is picked becomes the edit text, which is what gets saved as the device. Tooltips or item data would keep the path clean but hide the information. So I give the combo a two-column `QStandardItemModel` with a `QTreeView` as its popup. The header and root decoration are hidden and whole rows are selected. The combo's model column stays the first one, so picking a row still yields only the path. The description cell uses the palette's disabled text brush, so it reads as a note rather than part of the value.

The list only covers the moment of choosing. A path the operator types, or one restored from settings, deserves the same note. I add a greyed, plain-text label under the Device field. It is updated from `editTextChanged` by describing the current text against the tree. A path the tree knows nothing about probably just gets an empty or generic description. That label must not widen the dialog, so it word-wraps and takes an Ignored horizontal size policy, letting the grid column decide its width.

Filling the list moves into a `fillDeviceList` helper that `showEvent` calls. The helper also sizes the popup. A combo popup is normally only as wide as the field, which would cut off the descriptions. After resizing both columns to their contents, I set the view's minimum width to the two columns plus an allowance. That allowance covers the scroll bar's hint, four times the frame width, twice the focus-frame margin, and 24 pixels of slack, and the total is capped at the screen's available width. If the columns plus the allowance exceed the screen, the path column gives way. It shrinks to whatever is left after the description and the allowance, but never below a third of the screen. Paths elide in the middle because by-id names share long prefixes and differ near the end, so middle elision keeps both ends readable.

Elsewhere, the header gains a forward declaration of `QLabel`, the new member and helper, and an accessor for the label so tests and the screenshot tool can reach it. The member becomes the tree instead of the root string. Callers that passed a root need a look.

The tests should build a fake device tree instead of touching files in a scratch "dev" folder. They should pin down that the list still comes in natural order with a description in the second column. They should check that typing or choosing a path updates the label, and that picking a row leaves exactly the path in the field and in the saved settings.